Opening a sheet the first time is slow, and much of the delay is inside the searchable picker's popup. When the search field is built, it loads its themed clear-button icon, and that costs more than the rest of the picker. The clear button should stay available whenever there is text to clear, but building the picker should no longer pay that price up front.

Right now the SearchablePicker constructor calls setClearButtonEnabled(true) on m_search. That pulls in the themed clear icon while the sheet is first being built, even though the user may never type a search. The line edit only shows the clear button over non-empty text anyway. So I can enable it lazily: textChanged becomes a lambda that turns the clear button on at the first non-empty text, if it is not already on, and then calls search(text) as before. The isClearButtonEnabled check keeps this to a one-time cost. Clearing the text back to empty does not turn the button off, and nothing needs to.

This is part of a broader effort to make the first opening cheaper. Elsewhere, the rental form now builds its configuration card only when it is needed. A test should check three things: a fresh picker has no clear button enabled, typing one character enables it, and the search is still applied to that first text.